When an input text field has focus and a button has a key-press condition for a key, pressing that key runs the button's action but also types the character into the field. Flash does not do this. A key that a button's key condition takes should type nothing, while other keys still reach the field as usual. Movies that use key shortcuts next to text inputs depend on this.

The player receives a key press as two events: a key-down, then a separate TextInput event carrying the codepoint. The key-down probably already dispatches button key conditions. The TextInput event probably goes straight to the focused field, with no record of whether that key was claimed. So "a" runs the button and also lands in the field. I want the player to remember that the last key-down was taken by a button condition and drop the TextInput that follows it. I prefer this to having the field ask the buttons again, because the key event owns that decision and the field should not re-run the condition match. The flag has to be cleared after each following event, so an unclaimed key does not inherit it. It also has to behave when a TextInput arrives without a matching key-down.

For the test, I script a focused input field "f" with createTextField, type = "input", and Selection.setFocus. Buttons hold conditions on 'a' (trace) and 'c' (trace f.text). I then feed key-down plus TextInput for a, b and c. The traces should read "key a" then "b": 'a' was swallowed, 'b' was typed, and the 'c' action runs on its key-down, before the following TextInput, so it sees only "b".